When an operation fails, the error dialog shows the exception's raw message as its detail line. For some failures, probably file-system or system errors with non-ASCII paths or OS-supplied text, that detail can come out garbled. Every dialog should show readable error text, consistently.

Right now every catch block hands e.what() straight to ShowError. Sometimes it passes it alone, and sometimes it puts it into a SysFormat template after a Russian headline such as "Ошибка создания буфера комбинаций!". In TCombList this happens in SaveSnapshot and RestoreSnapshot. what() is only a narrow byte string. For std::filesystem errors and OS error messages it is probably not UTF-8, or it embeds paths in a native form. The dialog assumes readable UTF-8, so the detail can turn unreadable. Patching each site on its own would spread encoding logic everywhere. I'd rather route every site through one helper, ErrorText(e), in core/FileUtils.h, which is where the file and path handling lives.

The same swap has to reach every catch that shows what(). That covers the comb state, stakes, tables, ratings, systems, draws download and the main window. It also covers the narrower TConvertError and TFileError catches. Where a call site wraps the result in std::string, the helper's return type must still convert cleanly. SaveSnapshot's InvalidateSnapshot still runs before the message. A test should check two things. A filesystem_error carrying a Cyrillic path should yield readable UTF-8. A plain runtime_error should come back with its what() text unchanged.